The `--no-open` and `--batch` options should stop the written file from being opened for every kind of output. Today the test checks this only for a script file such as menu.txt. The same should be checked for an extract such as condump.txt, so that neither option ever opens a viewer for either kind of file.

The test starts the binary through runTelvorinBinary with a file argument. It confirms that the opener prints "Displaying output" beside the program. Then, for each of `--no-open` and `--batch`, it runs again with menu.txt only and asserts that "isplaying output" does not appear. Afterwards condump.txt is run without an option and expected to exit 0. So the suppression is never exercised for condump.txt. Writing an extract probably takes a separate path to the opener, and that path could ignore the options without any test failing.

I am nesting a loop over the two file names inside the existing option loop, which gives all four combinations. Each run must still exit with status 0 and must not print "isplaying output". The failure message still names only the option, not the file, so a failure shows which option broke but not which file. The binary-side handling for extracts probably needs a look to make sure it honours both options.